Pressing F4 (or Shift+F4) with the caret on no word, for example in an empty file, still runs a lookup with an empty word. Every position matches the empty word as a whole word, so the lookup opens a copy of some unrelated function head, such as "main(" in main.c, and gives it the caption "<>". The definition calltip runs the same empty search. With no word at the caret, nothing should open and nothing should be searched. The status bar should say "No word at the caret". The data-driven lookup cases also need a way to state this outcome.

Today the case runner in LookupCases::run knows two outcomes. A hit names the view, line, column, source and caption. "expect not found" arms the prompter for a notice and then checks for exactly one warning box. No directive covers a lookup that is refused before any search runs. Once lookUpDefinition and showDefinitionCalltip return early on an empty word and set the status to kNoWordAtCaret when the word comes from the caret, and searchAll clears the found record and returns nothing, such a case would fail. The harness would expect a box that never appears. The hand-written test in LookupViews that pinned the old jump to main.c at 1,9 has to be rewritten to expect the new result.

I am adding "expect no word". It sets expectMiss as well as a new expectNoWord, so the existing miss-side setup still applies. The one place it must differ is the prompter: expectNotice must not be called, because no box should appear. After the lookup, and after the checks against the plain search that already run for every case, a no-word case returns early. It asserts that prompter.boxes() is empty, that status field 1 reads "No word at the caret", that liveViews() equals viewsBefore, that the active view is still start with its caret at startCaret, and that lookupRecord.foundPosition is -1. That last value is what searchAll now writes on an empty word.

Returning before the existing miss block matters, because that block asserts exactly one box. Keeping expectMiss set means any other code that keys on a miss probably still treats this case as a non-hit. I should check that nothing else reads expectMiss in a way that expects a notice. The header comment should document the new directive next to "expect not found".